When a run fails before any result row reaches the paper, the printer still receives its document, so a header alone or a stray page comes out. When the printer itself breaks mid-run, the partial job is still sent. A sweep with a fine step can quietly start a print job of many pages. Error messages for bad arithmetic also do not say which box to fix.

Wanted: before a long print job starts, the user is asked whether to print it, calculate without printing, or cancel the run. A run that fails with nothing printed, or whose printer failed, is discarded rather than printed. Arithmetic failures name the inputs worth checking.

Today `Run` opens the print run with `BeginRun`, reads and checks the inputs, and fills Text7 and Text8 from `ComputeDerivedDisplays`. It prints the header if printing is selected, then sweeps and prints each row while the box stays ticked. `CalculateCommand` catches whatever stopped the run and, if `documentEnded` was never set, calls `EndRun`. That single flag is the root of the printing problem. It cannot tell a document with rows on it from one holding only a header. It also cannot tell that the printer itself is the thing that failed. Every early stop ends the job the same way and sends whatever was queued.

I'll replace the flag with a small record of progress: whether a row was printed, and whether the document was already closed normally. On an early stop, the document is ended only if a row is on paper and the problem is not a `PrintError`. Otherwise it is abandoned, which needs an `AbandonRun` on the print sink. That also covers the new cancel path. `BeginRun` has already happened by the time the user is asked, so cancelling must throw the open job away.

For the large-job question I need the row count before any printing. `RefuseEndlessOrHugeRuns` already counts rows through `CountSweepRows`, so I'll have it return that count instead of counting twice. The page count comes from `ReportPageCount` and the sink's `LinesPerPage`. Only above `kPagesPrintedWithoutAsking` do I call a `ConfirmLargePrint` on the view. The answers are to print, to calculate without printing, or to cancel. Cancel unwinds through its own exception type and becomes `RunOutcome::Cancelled`, with no problem to report.

Declining has to hold for the whole run. Otherwise re-ticking the box mid-sweep would print rows without a header. So the plan gates rows as well as the header. Without that decline, rows still follow the live checkbox as before. I'll ask before the derived displays are written, so a cancelled run has not filled them.

For naming inputs, `RunError` needs a way to collect inputs to check. The sweep needs to carry the pH of the failing row, and none for a failure of the row consumer. `InvalidArgument` points at Ksp first. The totals are also named when they are nearly equal within a relative 1e-6, because then the Ksp term dominates the discriminant. `DivisionByZero` and `Overflow` come from the power of ten running out. If the failing pH equals `phMax`, the run failed at its start, so the highest pH is named first. Otherwise the lowest is. When the derived displays fail, I name the total with the larger magnitude first, then the other.

Tests should pin down several things. Each failure case should list exactly its inputs to check; conversion errors list none, and overflowing totals list carbonate then calcium. A failure with no rows printed should show an abandoned document and no ended one, and the reverse once a row is on paper. A failure of the sweep should carry the pH of the failing row, while a consumer's failure carries none. The window tests should cover the large-print question and messages that name the box to mend, including the "nothing was printed" wording for a gone printer.